In the wall snapshot picture, each window's name is drawn in the top-left corner of its rectangle. The console draws its own title bar and file list over the top of its window items, so that corner gets covered and the label can't be read. The name should sit where it stays visible. A long name should be shortened to fit the window's width instead of running past its edges.

At the moment drawWindows fills each window rectangle and draws a lighter border. It then sets the pixelFont for every item and draws the name, or "#id" when the name is empty, aligned left and top with a small inset. That top strip is exactly where the console paints the title bar and file list over its window items, so the label is hidden. I'll centre the text in the full rectangle. The name also has to be elided on the right, to the rectangle width minus textPx, so narrow windows don't spill it into their neighbours. The font and a QFontMetrics depend only on textPx, so I can build them once before the loop, set the font on the painter there, and not create them again per window. Very narrow windows give a small or negative width, and elidedText should then return little or nothing, which is fine.

Centring the label puts white text over the window's centre pixel. Tests that sample the centre for the window colour will now hit glyphs. I'll move those sample points lower, to three quarters of the height and a quarter of the width where the window allows, and move the mouse position for inside-window checks below the name. A test should confirm the fill colour is found away from the centred label.